The application can only save readings in its own .sound measurement format, so users who want to work with a measurement in a spreadsheet or another program have no way to get the data out. Add an Export submenu to the File menu offering CSV and an Excel workbook. The workbook should carry the readings, their statistics and a chart. Each export should ask for a file name the same way saving does, with a proposed default name, an overwrite question, and the correct extension (.csv or .xlsx) filled in. The exports should be available whenever a measurement is loaded.

Today the file dialog helpers in this file deal only with measurement files. RunDialog always sets "sound" as the default suffix. ChooseNameToSave always appends ".sound" to the proposed name. The existing comment explains why the extension is written out: otherwise the seconds in a time-stamped name would pass for an extension and get cut off, and a second save within the same minute could replace the first without the overwrite question. That concern applies just as much to exported files. So the export dialog has to go through the same path, just with a different extension.

The smallest change is to give RunDialog and ChooseNameToSave a suffix parameter that defaults to "sound". ChooseNameToSave then builds the selected file from the default name, a dot and the suffix, and passes the same suffix on to setDefaultSuffix. The existing measurement and report callers stay untouched, and no near-copy of the dialog code is needed.

On top of that I add CFileDialogs::ChooseExportName, which takes an ExportFormat and a default name. For Csv it uses a "CSV Files (*.csv)" filter with "csv". Any other format gets the Excel workbook filter with "xlsx". That fallback is fine while there are only two formats, but a third format would need attention here.

The chooser interface needs a new pure virtual method and an include of the export header. The test fake chooser has to implement it and record which format and default name were offered. Around this, the main window wires EXPORT_CSV and EXPORT_WORKBOOK to the export command through the chooser. Statistics window plumbing lands in the same set of changes. Tests should pin down three things: the File menu now lists "E&xport>" with "&CSV..." and "&Excel Workbook...", both export items are enabled only once a measurement is loaded, and the export command offers the right format and default name and respects a cancelled dialog.